When several lists are opened with recovery copies from an earlier session, the main window handles each one separately. The user should see one question that names every list with unsaved changes waiting. Answering it should restore all of them together, with a single message about the result, and the view should then go to the first list restored.

Each ListDocument already knows whether it offers a recovery copy (RecoveryOffered). RestoreUnsaved swaps its rows for that copy as one undo step and returns text for the user. Anything covering more than one list is probably written inline in the main form, which is being thinned out: the proxy and first-look code is already moving out to TFormProxy and WindowLayoutView. I plan to add two static helpers on ListDocument. OfferedNames takes a vector of list pointers and joins the FileName of each one that offers a copy with ", ". It returns an empty string when none does, so the caller can skip the question. RestoreOffered restores each list that offers a copy and joins their texts with a space. It also sets `first` to the index of the first list restored, or -1 when none was.

Putting these on the document instead of the form keeps them free of Qt, so they can be tested without widgets. The tests should cover these cases: no list offering a copy gives empty text and -1; a mix of lists gives names joined in list order; the first index skips lists that offer nothing; and each restored list counts as changed. The caller in the main form still needs to be rewired to use the helpers, and it should switch to the page given by `first`.